The selected tile does not stand out enough. Apart from a darker blue fill, it only gets an accent outline, and one of its colours, probably the label, is also drawn in the accent colour. That makes the text hard to read against the dark fill. The pressed tile should show a soft accent glow around its rim, and its label should use the normal text colour so it stays legible.

In `Tile`, only a tile whose `look.dDrop` is 0 gets any outer effect, and that effect is the `SoftShadow`. A pressed look such as `kSelected` (its last field is 2, which I read as the drop) gets no shadow and no halo. Its rim is just the stroke of `look.edge`. `kSelected` also uses `palette::kAccent` for four colour slots. I'll switch the third slot, which is probably the label ink, to `palette::kText` so the text contrasts with the 0x183157/0x10223D fill.

For the glow, I'll add a branch for `look.dDrop > 0` that traces the same `RoundedRect` and strokes it 8 wide in `look.edge` at 0.22 alpha. It must run before the body fill, so the fill covers the inner half of the stroke and only a soft outer band shows. I'm not reusing `SoftShadow` because it reads as a drop shadow under a raised tile, which is the wrong cue for a pressed one. The glow follows `edge` rather than a fixed accent, so any pressed look gets a matching rim. I still need to check whether `kDisabled` or any other look has a non-zero drop, since it would gain the glow too. I should also check that `dInset` of 5 leaves room for a 4-pixel outer band inside the surface. A render test should show accent-tinted pixels just outside the rim of a selected tile, an unchanged normal tile, and the label drawn in `kText`.